The `locate` command currently follows file names that climb out of the folder it searches with "..", and it takes `KORVAN_PLATFORM` at face value even when it holds a path. It should treat such a name as not found, including the case where the path would land back inside the installation. A platform value that is not a plain word name should fall back to the default platform, with a single warning.

Today `locate` joins the requested name onto the folder it searches. A name like "../../alpha/data/alpha.acd" can therefore resolve to a real file elsewhere in the installation. That holds with `--no-search` too. The platform from `KORVAN_PLATFORM` is spliced into library paths the same way, so "../../.." steers the lookup wherever it points. Landing inside the tree is no excuse: a lookup that escapes its folder is the wrong answer even when the file exists. So I want the rule to be about the shape of the name, not about where the path ends up. Normalising the joined path and checking that it is still under the installation would let exactly that case through.

For the platform, failing the whole command seems harsh when a sane default exists. I'd use lin64, since the expected `--dll` result sits under lib/lin64. The warning goes to stderr exactly once, naming the allowed characters: letters, digits, "_" and "-". The rest of the lookup, including the gamma-to-alpha arch fallback for libarch.so, should work as before. Tests should pin four things: a ".." name with the search yields exit 1 and "not found for alpha"; the same with `--no-search`; a bad platform gives exit 0, the alpha lin64 library path, and the exact warning text; and the existing option-conflict cases keep exit 2. The other places that read the platform probably need the same check, which still needs a look.